The two text boxes on the form accept line breaks, for example from pasted text, but their values are meant to be single-line. Entry should refuse multi-line content at input time, so that later processing of the form never receives embedded newlines.

Right now CreateControl builds each TextBox as a bare QLineEdit from its caption and assigns it to text1_ or text2_, depending on whether object_name is "Text1". Nothing limits what can be entered, so pasted text with line breaks can probably end up in these fields. I want a validator on every line edit that rejects line-break characters. I could strip newlines when StartClicked reads the values or in a textChanged handler. A QValidator is better: it blocks the bad input where it is typed, and both boxes get it from the one TextBox branch. That branch needs a scoped block so the box exists before the validator is attached and before the pointer is stored. I parent the validator to the box so the box owns it.

The new validator class needs its own header and implementation, and it has to be added to the build. The initial caption passes through the constructor, not through typed input, so the validator probably does not check it. That is fine as long as captions stay single-line. A test should check that validate() returns Invalid for input containing a line break and Acceptable for plain text. It should also confirm that both text1_ and text2_ carry the validator.